`--status --json` is hard to script against when something goes wrong. If the hub cannot be found, opened or read, standard output stays empty and only standard error explains why. A caller parsing stdout then gets nothing to parse. With `--console` on, console lines can also land on standard output among the answer. Failure lines can appear twice as well: once on the console and again on standard error.

What is wanted:
- With `--json`, every failure also produces one JSON object on standard output, giving the hub looked for, the error and its fix.
- Standard output carries nothing but the answer.
- No failure line is shown twice.

Today `RunStatusCommand` handles failure in two places. When `FindAndOpenHub` returns no hub, it calls `PrintFailure` with the lookup's line and fix. It returns `kCommandFailed` for `kNotFound` and `kCommandHubUnreadable` otherwise. When the F5 register read fails, it prints "Read-Reg F5-0000 Fail" with `kReadFix` and returns `kCommandHubUnreadable`. Both paths write only to standard error, so `--json` gives an empty stdout on failure. The hub lookup itself echoes its failure line through `showMsg`, which is now changing to print the fix under it too. With `--console` on, `PrintFailure` therefore repeats what the console already showed. Console lines can also mix into the JSON stream.

I will put both failure paths through one local helper. With `json` set, it first writes a single object to stdout through a new public `StatusErrorJson(error, fix)`. That object holds `hub` from `HubName()`, `error`, and `fix` only when the fix is not empty, ending in a newline. The helper then calls `PrintHubFailure`, which writes to stderr only when console mode is off.

I keep `StatusErrorJson` public because the usage-error path in `ToolMain` should emit the same shape for `--status --json`. I extend the comment on `JsonString`, since it now also escapes the platform's own error wording. The exit statuses stay the same as today.

To keep console output off stdout, I use a small scoped guard rather than setting a flag by hand. It sets `gConsoleOnStandardError` only when `json` is on, and it restores the previous value on every return. `showMsg` has to honour that flag, and that part still needs a look.

For the F5 read failure, I expect the transfer's own trace has already put the failing line on the console. So I only `showMsg` the fix beneath it, which matches how the lookup now shows line then fix.

Tests should cover these cases:
- With no hub and `--json`, stdout is exactly one object with hub, error and fix, and the exit status is 1.
- With an unopenable or unreadable hub, the status is 2.
- An empty fix leaves out the `fix` key.
- Quotes and control characters in the error are escaped.
- With `--console` plus `--json`, stdout holds only the JSON, and the console flag is back to its old value afterwards.
- With console off, stderr shows the line and fix exactly once.
- With console on, stderr does not repeat them.